The fall-protection equipment card still lacks things the other equipment cards already have. It cannot print or preview its record card. The set page cannot print a card for the whole set. The inspection-history dialog cannot preview or print the protocol of a chosen inspection. Manufacturer, the two locations and maintenance are not offered from the code lists, so users retype values. The picture cannot be replaced with an own image or reset to the standard one. These are needed so that fall-protection items are recorded and documented like the rest of the equipment.

Today the fall-protection card has a few fixed parts. The picture is a plain QLabel filled in `showPicture`, which takes the stored `Pict` bytes or falls back to the standard image and otherwise shows "Bez obrázku". It has no way to change that picture. The manufacturer is a bare editable QComboBox with nothing in it. The two locations and maintenance are ordinary fields. The inspection dialog `TFPrubehOP` only has New, Delete, OK and Cancel, and neither the identification page nor the set page has any print button. The lifting-equipment and sling cards are moving to a shared `CardPicture` widget with change and reset signals, and to code-list combos driven by a "tag" property. This card should use the same pieces rather than keep its own variants.

For the picture I replace the label with `CardPicture`. Its `changeRequested` signal goes to a new `ZmenitObrazekClick`, which uses `chooseOwnPicture` and refreshes on success. Its `resetRequested` signal goes to `VratitObrazekClick`, which puts the dataset into edit and clears `Pict`. `showPicture` then just passes the bytes and the picture name to the widget. That also gives me `shownPicture()`, so the printed card uses exactly the image on screen, including the standard fallback.

For the code lists, I give the four combos tags 3, 5, 6 and 9 for manufacturer, location 1, location 2 and maintenance. I call `bindCodeListCombos` with `FormKind::Accessory` before `m_binder.load()`, so the lists are filled before the binder sets the values. The `button` helper now delegates to `namedButton`, so buttons stay consistent with the other cards.

Printing goes under `TZ_HAVE_FALLPROTECTION_PRINT`, because the report module may not be built. When it is missing, the handlers compile to a `Q_UNUSED`, or to nothing for the set card, and no buttons appear. Every print path builds a `FallProtectionPrint` with the current directory. It passes a callback that picks `Preview()` or `Print()`. It warns with `problem()` only when the result is `seJina` and there is a text to show, and it turns a database `Error` into `showError`.

The record must be stored before it can be printed. On the card, an inserted row goes through `storeNew`, since a cancel removes it again, and an existing one through `commitAll`; if either fails, nothing prints. In the protocol dialog I commit the binder, using `commit` when editing and `commitEach` otherwise, then post. If there is no current inspection I tell the user to pick one. I pass the row's `DATUM` to identify the protocol and reload the binder afterwards. The set card is always previewed, since printing happens from the preview. The protocol buttons carry tags 10 for preview and 20 for print, built in a small loop over `std::tuple`. I should check that `<tuple>` reaches this file.

Tests should pin several things down. A build without the print flag still compiles and shows no print buttons. Printing a new unsaved item stores it first. Printing a protocol with an empty list shows the "Vyberte revizi" message and no report. The reset action clears `Pict` and brings back the standard picture. The four combos carry the right tags and are filled from the accessory code lists when the card opens.